The graph movie tests are flaky on loaded machines. After a restart of the graphics system, the resume test insists that the resumed movie shows exactly the frame seen when it was paused. Under load, the decoder can be a frame behind the saved time. Playback to the end can also run past the polling window. The tests should accept correct behaviour and fail only on real bugs.

Right now the restart test compares Show(b) after RestartGraphicsSystem directly with the colour captured at pause time. The movie is reopened at its savedTime. The frame shown at pause was whatever the decoder had produced by then, and under load that can be one frame older than the time actually reached. So the resumed frame is the one for savedTime, and that can legitimately be the next colour. I want the expectation tied to savedTime. The clip runs at 10 frames a second, so the due index is savedTime * 10 / 1000000. I assert that index is within kColours before indexing, require the resumed colour to equal kColours[due], and also require that colour to be either the paused one or its direct successor (due > 0 and kColours[due - 1] == paused). That still catches a resume that jumps elsewhere or restarts from zero.

PlayToEnd polls at most 150 times with 20 ms sleeps. On a slow machine the movie can still be playing when the loop gives up, and then the final colour check fails. I'm raising the bound to 500. The loop still exits as soon as playing goes false, so fast runs cost nothing extra.